When a task's identifier in the settings file has been hand-edited to contain ']', saving writes it into a section header that cannot be read back. At the next load that task is lost. Saving should keep every task loadable, and the fuzz harness's round-trip promise should reflect this.

In WriteTasks each task is written under a section keyed by its Guid. Today the loop only gives a task a fresh identifier from TQMTaskSchedulerUtils::NewTaskIdentifier when its sectionKey collides with one already used. An identifier is otherwise kept as it was. A section header's name ends at its first ']', so a Guid holding ']' produces a header whose name is cut short, and that section never loads back as the task.

I reuse the existing replacement loop and add the ']' case to its condition. That keeps one place deciding whether an identifier survives a save. Escaping ']' inside the header would also work, but it needs matching work on the reading side, which I'd have to check. A new identifier never contains ']' and is checked again for collisions anyway. Empty Guids are still left alone here, as before.

The fuzz harness currently asserts that each non-empty, first-seen identifier comes back unchanged. It has to skip identifiers containing ']', and its header comment needs updating. The fuzzer should pin down that a file with such an identifier loads, saves and loads again with the same tasks.